The calculation's viscosity lookup keeps its own copy of the Walther line evaluation next to the library's. It stores the fitted slope and intercept loose in the calculation state and repeats the same arithmetic and finiteness checks. Today only a test that sweeps temperatures and compares every result bit for bit keeps the two from drifting apart. I want one evaluation shared by both. The calculation must keep its own error messages, which name the temperature at fault (for example "the first reference temperature"). Its viscosities must stay bit-for-bit the same.

Right now `FitViscosityLine` fits with `FitLine40100` and then splits the result into `s.slope` and `s.intercept`. `ViscosityAt` rebuilds the Walther evaluation by hand. It adds `kWaltherKelvinOffset` and refuses a NaN or non-positive absolute temperature. It then takes the log, forms the log-log value from the intercept and slope, and raises `kBase` to a power twice before subtracting `kViscosityOffset`. `CheckEvaluation` checks each step: NaN becomes InvalidOperation "gave no number", and infinity becomes Overflow "too steep there". The library's `KinematicAt` computes the same values in its own code. The duplication is the problem, and the sweep test exists only to police it.

The obvious shortcut is to call `KinematicAt` and catch its `Error`. But its messages say "The temperature" and format the degrees differently. I would have to recognise failures by message text to rephrase them with `what`, and that is brittle. Throwing and rethrowing would also be wasteful. Instead the library should offer an evaluation that does not throw. It returns either the viscosity or a reason: temperature not a number, at or below absolute zero, a step giving NaN, or a step overflowing. `KinematicAt` and `ViscosityAt` then each turn that reason into their own error. The calculation state holds the whole `ViscosityLine`, so `FitViscosityLine` reduces to one assignment. Any other readers of `slope` or `intercept` probably need updating, and I still have to search for them.

Edge cases need care to keep behaviour identical. The NaN-temperature check must come before the non-positive check, as it does now, so NaN is not reported as below absolute zero. A reason of "no number" and the impossible "none" both end in the old "gave no number" message. Infinite temperatures deserve a look: the old code reached Overflow through the evaluation steps. I need to confirm the shared evaluation still reports that as too large, not something else. The success path must produce exactly `z - kViscosityOffset` with the same operation order.

Once both callers share one evaluation, the bit-for-bit sweep test is redundant. I will replace it with a test that the calculation's fitted line equals `FitLine` through (40, ν40) and (100, ν100). I will also add a table test covering each failure reason. The table uses a NaN temperature, -273.16, a very steep line fitted from 100000 and 1, and a line with a NaN slope. For each case it pins the reported reason, `KinematicAt`'s fault and message, and `ViscosityAt`'s message with the temperature named.